When one file is measured with several area ranges at once, a point whose value converts to the same double as one range's end must still be placed inside or outside each of the other ranges by its exact decimals. Only a single range is checked for this today, so ranges that share those edge points are not pinned down.

The case HeldPointsBesideTheEndsByTheirDecimals has points at 12.25000000000000001 and 4.999999999999999999, each with a y of 100. Their doubles equal 12.25 and 5, but their decimals lie just beyond the ends of area:5:12.25, which gives 14.5 (7.25 wide at height 2). That covers only one range. When several ranges share one table, a point probably gets kept, or "held", by its decimals for one range and then reused for the others. If the held state or the comparison leaks between columns, a point could be judged against the wrong end. I want the same file read with ranges that turn those points around: area:4:5, where 4.999999999999999999 falls inside and 5 is the upper end, and area:12.25:13, where 12.25000000000000001 falls inside just past the lower end.

Working these out by hand, area:4:5 spans only the near-zero gap between 4.999999999999999999 and 5, so it should give 0. area:12.25:13 adds nothing at the y=100 point, because it has no width next to 12.25, and then takes the trapezoid from 12.25 (height 2) to 13 (height 1), which is 1.125. The header and row grow to three columns, and the comment needs rewording so it describes judging a point against another range's end.